A run's record today keeps only the names of the text fields it read, with a notice when a field was not read whole, plus the captions and any error. It does not keep what was typed or what value the calculation took from it. It also does not keep the intermediate quantities worked out along the way, such as rope diameter, turns per layer, or each layer's pitch and flange diameters. Without these, the window cannot show how a result was obtained, and no calculation report can be made. The record should hold all of them.

The recording wrapper around the window passes each textRead on to the real window. It then appends a FieldRead that holds only the field name and the misread notice. Nothing else the calculation works out reaches the record. The Controls interface is gaining a noted(Quantity, Variant) hook that calculations call through run.note, so the wrapper must override it. It forwards to the window first, then stores each NotedValue in order. A finalValue lookup, searching from the back like finalCaption, gives the last value a quantity received. That matters because AllowableStress is noted twice, once before the layer loop and once after its default is applied.

For a field read, I want the typed text and the value taken. The value is not known inside textRead. I rely on the calculations noting a field's value right after reading it, so I set an inputPending_ flag in textRead, and the next noted call fills in the last FieldRead's quantity and value. This is cheaper than threading the quantity through readSingle. The typed text is cut with the excerpt helper, now shared with the input notice code, at typedCharacters = 200 characters, so a pasted page does not bloat the record. One weakness: ropeCapacity reads several fields in a row and notes only afterwards. The first note then fills only the last field read, and the earlier fields keep Quantity::Unknown and an Empty value. That is worth checking.

Layers are built from the noted stream. A PitchDiameter note opens a new LayerValues, and FlangeDiameter, LayerLength and TotalRopeLength fill the newest layer when one exists. A pass cut short by an error leaves its later values Empty. Tests should pin down the layer count and order, the behaviour of finalValue with repeated notes, and long typed text cut with "…".